Asking `percentile` for a fraction outside 0 to 1, or for NaN, or passing it an empty list, indexes past the list or misbehaves. It should instead take out-of-range fractions at the nearest end and report NaN for an empty list, so frame-time statistics never read outside their data.

Today `percentile` computes floor(size * p), casts it to `std::size_t` and takes the smaller of that and size - 1. That bound only guards the top for moderate p. A negative p, NaN or infinity gives a double whose conversion to an unsigned index is undefined. An empty list makes size - 1 wrap, so `sorted[index]` reads outside the vector. I clamp the fraction first, with `p > 0.0 ? std::min(p, 1.0) : 0.0`. Because NaN fails that comparison, it falls to the first element without a separate check. An empty list returns a quiet NaN, since there is no element to return, and the existing upper bound stays in place.

The test should pin each edge on a three-element list. The cases are -0.5 and 0.0 giving the first element, 2.0 and infinity giving the last, and NaN giving the first. An empty list should give NaN, checked with `std::isnan`. The test file probably needs `<limits>` and `<cmath>` included, which I should check.